The serial tool now refuses to open a line that another process already holds. Our unit simulator keeps its own end of the pseudo-terminal open, so the tool can no longer connect to the simulated unit. The simulator should hand the line over to the tool alone and keep answering. It must also survive the periods when nobody has the line open.

Today the simulator opens the pty slave, makes it raw and records its name with ttyname. It links the requested path to that name and then deliberately keeps the slave open, so the line never hangs up between the tool's opens. The tool's open now checks whether another process holds the device and fails with EBUSY, and the simulator's own open slave probably counts as such a holder. So I close the slave right after taking its name. The raw settings were applied before the close; whether they persist once nobody holds the slave probably needs a check, since the tool sets its own line settings anyway.

With the slave closed, the master reports hang-up until the tool opens the line. In that state poll returns without POLLIN, or a read returns zero or an error. The current loop only reads when POLLIN is set. Without care it would busy-spin on the hang-up, because poll returns at once. So on any poll event I read only if POLLIN is set. I treat a result of zero or less as "no one there" and sleep 20 ms before polling again. The loop over bytes then does nothing, because n is not positive. A test should start the tool against the simulator's link and see it open without EBUSY and get replies.